Building a deleted file's allocation map for a large volume is slow. I want the map held compactly, in the same bit layout the volumes use on disk, so it fills quickly from the volume's own bitmap. Which clusters count as in use must not change.

Today the map keeps a `std::vector<bool>` and takes its extent from `bits_.size()`. `InUse` treats any cluster below `firstCluster_` or past that size as taken, and `ConditionOf` stops counting one by one once a range runs past `firstCluster_ + bits_.size()`. A bool vector gives no access to whole bytes, so it can only be filled one bit at a time. I am switching to a byte vector laid out as the volumes lay it out: one bit per cluster, lowest bit of each byte first. The readers can then probably copy or OR whole bytes instead of setting bits one by one. Because bytes round the size up to a multiple of 8, the padding bits must not pass for real clusters. So I keep a separate `count_`, and both `InUse` and `ConditionOf` bound on it rather than on the vector size.

Small `Resize` and `Set` helpers keep the bit arithmetic in one place. `Resize` zeroes the storage, so `Set` only needs to raise bits. `FromBits` can now take its argument by const reference, since nothing is moved any more. `ReadFat` switches to `Resize`. Every other place that fills `bits_` (the bitmap reader and any others) still needs a look so it uses the new layout. Tests should cover `FromBits` with sizes that are not a multiple of 8, with the cluster at exactly `firstCluster_ + count` counting as taken. They should also check a nonzero `firstCluster_` and confirm `ConditionOf` results stay the same for ranges that cross the volume's end.